The firmware-file tests lean on things they should not. The case that reads the image back takes its size limit from the CPU table entry for 't'. If that table changes, these tests change meaning without anyone noticing, and a reader cannot see what limit is being checked. The symlink case writes its target under a fixed unrelated name built by hand. The header table has an "empty" row that adds little, and one row name is longer than it needs to be. I want these tests self-contained, with the limit stated in the test itself, and easier to read.

Right now the header-fields data table builds its rows from intestazione_s, spelled out in full each time. It has an "empty" row that feeds an empty QByteArray and expects a NUL character, bootloader "v.0", firmware "v.0.00" and "no". The file-reading test reads FW.BIN back through leggi_file_firmware. The limit it passes is cerca_tipo_cpu('t')->byte_massimi(), so the "errore" column quietly depends on whatever the CPU table says a 't' device can hold. That coupling is the real problem. The expectations in that column were written against a particular size, and nothing in the test says which one.

I will pass 64 * 1024 directly. I will also note on the "errore" column that the image is read as a "t" file's, up to 64 KB. The limit is then visible where the expectations are written. I could keep calling cerca_tipo_cpu and assert its value separately, but that still ties this test to the table. It also splits one fact across two places. The CPU table deserves its own checks, not incidental ones here. Before settling on 64 KB, I need to confirm the existing rows still give the same results, since they were presumably built around the table's current value for 't'.

The "link" case builds the symlink target with scrivi_file(cartella.filePath("REAL.BIN"), ...) followed by toStdString(). That invents a second name and converts the path by hand. I would rather derive the target from the test's own file name with a suffix, so the target sits beside FW.BIN. I would also turn it into a filesystem path through the same helper the rest of the file uses, percorso_di, if it already does what I expect; that needs a check. The behaviour under test stays the same: a symlink that resolves to a regular file holding the contents. Only where the target lives and how its path is spelled change. The "loop" case, a symlink to itself, is untouched.

In the header table, I will bind a short local reference to intestazione_s, the way the later data function already does with `const QByteArray &s`. The rows then fit and read alike. I will drop the "empty" row. Its expectations mostly restate the zero defaults, and the truncated rows ("no low CRC byte", "half a board") already exercise short input. I should still make sure no other test is the only place that pins an all-empty header's output. I will shorten "bootloader 2.0 shown as 2" to "bootloader 2.0: 2". The expected string, "Booloader: v.2", stays exactly as it is.

Edge cases are few. Because the reference is to intestazione_s, `s + "IMAGE"`, `s.first(14)` and `s.first(11)` produce the same bytes as before. The bootloader lambda still works on intestazione_s directly. For the read-back, a 64 KB limit must sit on the same side of every row's content size as the old limit did. Otherwise a row that expected an error would read cleanly, or the reverse.

The same tidying belongs in the neighbouring test files: fewer redundant rows and less indirection, such as the std::optional alias and the stored "terminato" string. That work is separate. What this test must still pin down is the following. The header and image sizes come out right for every kind of FW.BIN. A file changed or unreadable on re-read reports the right message. An image within 64 KB comes back as exactly the bytes after the 15-byte header.